When searching for the interface that owns the local address, the MAC lookup prints an error message for every interface that simply has a different address. That output is misleading noise, and errno may be stale. An error should appear only when asking an interface for its address actually fails. The address query should also be replaceable, so tests can drive the lookup without real network interfaces.

Today `GetSocketEthernetMAC` loops over interfaces and calls `HasAddress`. Whenever that returns false it calls `perror(entry.ifr_name)`. But `HasAddress` returns false for two different reasons: the `SIOCGIFADDR` ioctl failed, or the query worked and the address text did not match `local`. Only the first is an error. In the second case `perror` reports whatever errno happens to hold. The fix is to move the `perror` into `HasAddress`, on the failed-query branch, and drop it from the loop. A non-matching interface then stays silent, a failing one is reported by name, and both still count as "no" so the loop goes on to the next interface.

To make this testable, I pass the address query in as a `TInterfaceQuery` and provide `AskInterface` as the thin `ioctl` wrapper for real use. The hardware-address query still calls `ioctl` directly. Existing callers of `GetSocketEthernetMAC` and the header declaration probably need updating, perhaps with a default argument. Tests should pin down three cases with a fake query. A failing query prints the interface name and the loop continues, returning -1 if nothing matches. A successful query with a different address prints nothing. A matching address returns 0.